Several context-menu actions in the tree views fail without telling the user anything. "Open file" does nothing when the desktop has no program set for the file, or when the file no longer exists. "Copy include path" does nothing when no folder is selected in the project tree. Adding an ActiveClassRedirects entry reports failures but says nothing on success. Users cannot tell whether an action worked, so they retry it or assume the tool is broken. Each of these actions should report its result in the status bar, whether it failed or succeeded.

Today the open action calls row->openPath() and ignores what it returns. ItemBase::openPath already returns false when the path is neither a file nor a directory. It still returns true after handing the path to the global openPath, which returns void and so hides whether QDesktopServices::openUrl succeeded. I am changing that helper to pass on openUrl's result, and ItemBase::openPath will return it too. Then the action can check one boolean that covers both the missing-file case and the no-handler case.

Because that one false stands for either cause, the warning has to name both: no program is set for the file, or the file is missing. I am putting the message in a small local function next to confirmTrash, so the action only forwards the result and row->path. The other places that call QDesktopServices::openUrl directly, the solution button and the tree double-click, get their own warnings. Those only mention the missing handler, since neither checks first whether the file exists.

Action_CopyIncludePath currently returns quietly when the selected row is not an IFileRow or the left-pane selection is not an ItemL_SourceDirectory. I will warn there and tell the user to select a folder in the project tree. On success I build the #include line once, put it on the clipboard and echo it in an info message, so the user can see exactly what was copied. For ActiveClassRedirects, the save-failure warning stays, and an else branch reports the added /Script/module.class entry together with the ini path. Tests should cover a warning on a failed open of a missing path, the include-path warning when no folder is selected, the info message carrying the exact include line, and the info message after a successful redirect save.